The autostart desktop-entry writer carries its own hand-written UTF-8 checker, which decides whether a program path or argument may go into the entry. The project already has a UTF-8 conversion routine that refuses malformed input, so there are two definitions of "valid UTF-8" that could drift apart. The writer should judge values by the project's one shared rule. It must keep refusing the same bad input: invalid bytes, overlong forms, cut sequences and encoded surrogates. An unused leftover constant should also go.

Today FitsAValue first rejects control characters other than tab, line feed and return, and rejects DEL. It then calls a local IsUtf8 that decodes each sequence by hand. IsUtf8 checks the lead byte and the continuation bytes, and it rejects overlong forms through a table of smallest code points. It also rejects surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. That is a second UTF-8 decoder sitting next to the one in platform/CodePage.h. I would rather the writer depend on the shared conversion than keep its own copy, because one decoder is easier to keep right.

The simplest way is to have FitsAValue return whether Utf8ToUtf16(text) has a value. That conversion has to refuse malformed input anyway to produce UTF-16, so I am not adding a new helper or a bool-returning wrapper. The cost is allocating a UTF-16 string only to throw it away. These values are a program path and a few arguments, so that cost does not matter. The control-character loop stays as it is, since the conversion knows nothing about what a desktop entry value may hold. While I am here, kGroup is no longer used, so I am dropping it. The file then needs an include of platform/CodePage.h.

The one thing to confirm is that Utf8ToUtf16 is as strict as the old checker, especially on surrogates. A lax decoder could encode an ED A0 80 sequence straight through as a lone UTF-16 unit. The refused-entry tests already cover bytes that are not UTF-8, an overlong slash and a cut three-byte sequence. I am adding a surrogate case, "/opt/\xed\xa0\x80/nimbrel", so the swap cannot quietly start accepting it.